The tag table for printer info keeps its own copy of the tag numbers, even though the public zylusb.h header already defines those tags. The job-status block builder also reads the Get Status reply using raw byte offsets plus two constants that sit in the printer-info header. The two copies of the tag numbers can drift apart, and the offsets are hard to check. The tag numbers and the Get Status reply layout should each be defined in one place, and the code that builds printer info should use those definitions.

At present the X-macro ZYL_PRINTER_INFO_TAGS carries a number for every tag. The table builds a PrinterInfoTag enum from those numbers, and kTags stores each number next to the tag's name. Meanwhile zylusb.h already declares PINFTAG_* with the same meaning. The tag list is changing to include zylusb.h and to drop both the number column and the local enum. That means ZYL_TAG_ROW here takes three arguments and uses the tag identifier itself as the number, with #name still giving the string. findTag should probably go on matching numbers as before, but I still need to check that the header's values agree with the old list for every tag.

buildJobStatusBlock copies the payload into a 40-byte buffer and reads fixed positions. The job numbers are at 24 and 25. Six-byte records start at 26 and 33, and the slot states come from kJobSlotStateOffset1 and kJobSlotStateOffset2 (32 and 39). Those constants, together with kResponseHeaderSize, are leaving the printer-info header. I will take them from a shared status_reply header instead. It should provide the job numbers, the two slot records and states, kRecordSize, and kFieldsEnd to size the buffer.

A short payload must still zero-fill, and the copy must stay clamped to sizeof p. A test should give a full payload and a truncated one and check all 18 bytes of the block: the job numbers, the printer byte at positions 1 and 3, both records and both states.